The data rows of the transfer test are hard to read and easy to get wrong. Each row builds a Case from a long run of positional values: two bools, three ints and two string lists. A reader has to count commas to tell the failing operation from the failure number, or the bytes-sent count from either. Most rows repeat the same defaults. I want each row to state only the fields it cares about, with every field named, and the rows' meaning to stay exactly as it is. Other data-driven tests are getting the same treatment at the same time.

Today Case is an aggregate declared on one line as two bools (vram, leftOpen), three ints (op, nth, sent) and two QStringLists (boxes, labels). Only watched has a default, false. Every row in the data function lists all seven leading values in order, such as Case{true, true, int(Op::WriteBytes), 3, 4, {fail + "open"}, {}}. The comment above the struct explains op -1, nth 0 and leftOpen, but nothing at the call site says which of 3 and 4 is nth and which is sent. Swapping them would still compile and would test something else without any warning.

I plan to use C++20 designated initializers. They are what the other test files are moving to in this same change, with row tables built on .name = ... and friends. For that, Case gets default member initializers on every field: vram and leftOpen false, op, nth and sent 0, the two lists empty, and watched false as before. Then a row can leave out whatever equals the default. I considered a builder or a constructor with named parameters, but an aggregate with designators keeps Case a plain struct. It still works with QTest::addColumn<Case> the way it does now, and it matches the other files. The empty braces on boxes{} and labels{} are probably there so that compilers that warn about missing field initializers stay quiet. The leftovers would be zero or empty even without the defaults, since an omitted member with no default member initializer is initialized from empty braces.

Designators have to appear in declaration order, so each row must follow vram, leftOpen, op, nth, sent, boxes, labels, watched. I have to carry each row across exactly. The two VRAM rows keep sent 13 and the seven vramLabels, and the watched row adds .watched = true. FLASH keeps vram false, sent 12, its one box and its four labels. I will write .vram = false there even though it is the default, because the contrast with VRAM is the point of that row. "missing port" keeps op -1 with nth 0. "open fails" keeps Op::Open with nth 1. "band 2 write" keeps leftOpen, Op::WriteBytes, nth 3 and sent 4. "CTS read" keeps Op::ReadCts and nth 1. "hand-over" keeps Op::HandOver, nth 2 and sent 2. Every dropped field has to be equal to its new default. Any value that is not a default must stay spelled out.

No behaviour changes, so the check is that the existing rows still pass unchanged under their same names. That shows the values survived the move. The build must be C++20 for designators, which the other files' changes already rely on, but the project settings probably deserve a look.